The profile screen's view-building method has grown into one long block. In a single body it lays out the dark banner with the avatar and title, then the profile header and follow row, then the Chirps/Feed tab strip and the message table, and it ends by wiring every tap handler. That makes the layout hard to read and risky to edit, because a change to one region means scrolling past all the others. I want the construction split into clearly separated sections, one per visual region. The screen must look and behave exactly as it does now, and the other screens are getting the same tidy-up.

Right now `TwitterProfileViewController::loadView` creates the root `QVBoxLayout` with zero margins and spacing, then does everything else inline. It builds `bannerView` as a night-coloured card holding `headerImage` and `bannerTitleLabel`. It builds the profile header row and the follow row that ends with `followButton`. It builds the tab row with the local `tab` lambda that makes `chirpButton`/`lineView1` and `feedButton`/`lineView2`. Last, it adds `twitterMessageTableView` with stretch 1 and hooks up the `onTap` callbacks for close, chirp, feed, follow and compose. Nothing is wrong with what it produces. The problem is that the method mixes region layout with behaviour wiring.

I'll split the body along the seams that already exist, where each region ends by adding itself to the outer layout. That gives three private helpers, `buildBanner`, `buildProfile` and `buildTabs`, each taking the outer `QVBoxLayout*`. `loadView` keeps the root layout setup, calls the three helpers in the same order, adds the table, and then does all the tap wiring in one place at the end. The `tab` lambda only captures things local to the tab section, so it can move into `buildTabs` as is. I considered returning the built widgets from the helpers, but the members are already assigned in place, so passing the layout is simpler. It also matches what the matching, studio and lifestyle screens are doing in the same sweep.

Order is the main risk. The wiring touches `closeButtonControl_`, `composeButton`, `followButton` and the tab buttons, so it must run after all three helpers have created them. Keeping the `onTap` calls after the helper calls guarantees that. `composeButton` and `closeButtonControl_` are probably created inside the banner or profile sections, and I still need to confirm which one. The widgets must also be added to the layout in the same order, and the table must keep stretch factor 1 so it still takes up the leftover space.

The header needs the three new member declarations. No other callers change. A test should check that the widget order in the root layout is unchanged. It should also check that tapping chirp and feed still calls `switchChirpTab` with false and true respectively, and that compose still triggers `kGoToCreateChirp`.